The reliability tests poll for their conditions with a waiting helper of their own, `rel::Eventually`, while other test code in the project waits for conditions its own way. Small helpers of this kind, for waiting on a condition and for reading a file's contents, are written again in each place that needs them. I want the reliability suites (real link, lossy network, hostile server, server restart, full disk, flood) to use the project's common test-support helpers instead. That leaves one waiting idiom to read and to fix, and the tests keep their timeouts and behaviour exactly as they are.

Today this test file pulls `rel::Eventually` in with a using-declaration and wraps every asynchronous check in it: tables loaded, history in agreement with the server, a posted photo seen on both workstations, an edit and a deletion arriving. Most calls rely on the default timeout. The faulty-load test passes 60000 explicitly, and the lossy, restart and hostile suites pass 30000 or 60000 in places. The helper is a lambda poller local to the reliability fixture. Waiting on a condition is general enough that the project keeps a shared `testsupport` helper for it, so the two idioms now live side by side.

My plan is to drop `using rel::Eventually` and bring in `testsupport::WaitUntil`, then rename each call site. The shape carries straight across: a callable returning bool, plus an optional timeout in milliseconds. Every explicit timeout stays as it is, 60000 here and 30000 and 60000 in the sibling suites. For the calls that take the default, I still need to check that `WaitUntil`'s default matches the value `Eventually` used. If they differ, tests such as the first `Loaded()` wait in the real-link test could start to flake or run slower. I won't assume they match. I'll read both definitions first.

I could keep `Eventually` as a thin forwarder in the fixture, which would leave every call site untouched. I'd rather not, because the point is one name for one idea, and a second alias invites new code to choose either. Renaming at the call sites is mechanical and keeps each lambda unchanged, including the ones with bodies. In the lossy round, one lambda reads a file and compares bytes. Another drains "oldup" notices into a map inside the predicate, and the hostile test collects `GetSoobD` messages until it sees a disconnect. Those side effects depend on the predicate being called over and over until it returns true. I need to confirm that `WaitUntil` evaluates the predicate repeatedly and stops on the first true result. It must not, for example, call it one last time after success, which would drain an extra notice or push one more message into `w.seen`.

The other reliability files change the same way. In the hostile-server suite, `Logged` now calls `WaitUntil`, and `LogText` reads each log file through `testsupport::ReadFile`, which means including the support header there. That swap also needs a check. The old loop opened each file in binary mode and appended its raw bytes, and the log text is matched by substring. `ReadFile` should return the whole file's bytes unchanged, or a message like "file stalled " could be missed. Other files that use `Eventually` through the `rel` namespace probably need the same using-declaration. Once nothing references `Eventually`, it can likely be deleted from the fixture header, but I'll search before removing it.

The edge cases are small. The cached-start block, the per-table loop in the faulty-load test and the `SCOPED_TRACE` usage are untouched. Only the waiting call changes. The build must find `testsupport` from these test targets, so the test target's dependencies may need the support library added.

No new test is needed, since behaviour should not move. The existing suites passing with unchanged timeouts is the check. It's worth running the lossy rounds and the faulty-load parameterisations a few times, because they are the ones most sensitive to a changed default or polling interval.